The simulation result writer fills in a value when a waveform in an analog data front gets none in a cycle: it holds the previous value, or zero if there was none yet. That works for numeric waveforms. For string-typed waveforms (dimension type ZEL_STRING) the filled-in entries should behave the same way: repeat the last text entered, or read back as no text (null) when the waveform has never had a value. The end of such a front should still report the missing value. Without this, string waveforms written sparsely read back wrong.

The writer already has a hold rule for numeric waveforms. When ZEL_SimEndDataFront closes a front in which some waveform got no ZEL_SimWfDataWriterEnterValue call, that waveform gets a point anyway. It repeats the last value, or zero before any value exists, and the call reports ZEL_FAILED so the caller knows something was missing. The FirstFrontWithoutAValueHoldsZero test pins this down for doubles. I have not yet traced what the same path does when the element is a string, and that needs a look. My guess is that the hold step copies or zeroes raw element bytes. For a string element that means copying a pointer the writer does not own, or leaving uninitialised storage, not repeating the text.

For strings, "hold" has to mean holding the text itself. The writer should keep its own copy of the last string entered for each waveform, since the caller's pointer may not outlive the call. Missing points should be written from that copy. The "zero" case should become "no value", meaning null or an empty entry. Using some sentinel text would be wrong because it cannot be told apart from real data. I would rather branch on the storage type in one place where the held value is produced than add string special cases throughout the front code.

Edge cases. A waveform can miss the very first front, and it must then read back as null, not as garbage. The held copy must survive across cycles and be updated each time a new value is entered. Freeing it has to happen when the writer is torn down. A waveform can also miss fronts both before and after its only real value. The status contract must not change: a front with a missing value still reports ZEL_FAILED, and a complete front reports ZEL_OK. If the numeric path shares the code, it must keep its current behaviour.

The test should build two string waveforms, "a" and "b", in one analog subset over three cycles. It should enter text for "a" every cycle but for "b" only in the middle cycle. It should check that ZEL_SimEndDataFront fails exactly when "b" is missing. After closing, it should reopen the container and read "b" straight from its ZELI_AnalogFrontDataSet through Get_Value. Get_Value hands back allocated text that the reader frees. The test maps a null result to an empty string and expects "", "run", "run".

That sequence checks the three things that matter: an empty value before the first entry, the entered value, and a held copy afterwards. The held copy is taken while the caller's source pointer still points to "run", so a held pointer in place of held text would not be caught.